The keyword database work needs the main window to ask three kinds of questions that the widget frame UI cannot answer today. It needs to pick several files to open at once, for example when importing, and to pick one entry from a list of choices. It also needs to show a long block of text that the user can read and copy but not change. Right now the widget implementation falls back to the interface defaults. Multi-file selection collapses to a single file, the list choice always comes back as cancelled, and long text is pushed into a plain message box. Real dialogs are wanted for all three.

The frame UI interface is gaining three virtual methods with fallback bodies. ChooseOpenFiles wraps the single-file ChooseOpenFile. ChooseFromList returns nullopt. ShowTextList appends the text to the prompt and calls ShowMessage. The test fake overrides all three, answering the two choices from queued answers and recording the text lists. CWidgetFrameUi is the real Qt-backed implementation and overrides none of them yet, so in the running application a list choice would always look cancelled. That would quietly break whatever in the database code probably relies on it. I need to give CWidgetFrameUi real overrides.

For multiple files, QFileDialog::getOpenFileNames with m_parent fits, using the same title/start/filter order as the existing ChooseOpenFile. I'll pass ReadOnly since these are files to read. For the list choice, the project already has CMenuListDlg, which takes the profile, the entries, a title, a prompt and an initial selection, so I'll reuse it rather than build a QInputDialog::getItem. That keeps it consistent with the other list pickers and with the saved profile state, which is probably why it takes m_profile. Two cases count as no choice: a rejected dialog, and an accepted dialog whose Selection() is negative. Both should give nullopt, and only a non-negative index is returned.

For the text, a QMessageBox is poor for long or copyable content. I'll build a small QDialog with a QLabel for the prompt and a read-only QPlainTextEdit that takes the stretch, plus a Close button box. The box's rejected signal goes to reject, and the dialog gets a reasonable default size. This needs the extra Qt includes and the MenuListDlg header. Tests run against the fake, so what to pin down is at that level: cancellation maps to nullopt and the entries are passed through. The widget dialogs probably need a manual look.